The File menu in Daylark has no list of recently used calendars. To get back to a calendar opened or saved earlier, the user has to go through Open and browse for it every time. The File menu should list the recent calendar files above Exit, set apart by a separator, with each entry opening its file. The list should update whenever a calendar is opened or saved, stay hidden when there is nothing to show, and carry over from one run to the next. This makes returning to everyday calendars quick.

Today buildFileMenu lays out New, Open, Save, the import and export items, page setup and Print, then a separator and Exit. Nothing records which calendar files were used, and the window has no hook for hearing about it. The document side is gaining a calendarFileUsed notification and a settings-backed RecentFiles list built on app.store. That gives me a persistent list, so the menu only has to show it and react to it.

I will create a fixed set of RecentFiles::kLimit actions once, between the existing separator and Exit, followed by a separator of their own. After that I only change their visibility, text and status tip. Rebuilding the menu on every change would also work, but fixed actions with object names mnuFileRecent1, mnuFileRecent2 and so on give tests stable handles and keep the connections simple. Each action captures its index, not a path. So openRecent has to check the index against the current list and copy the path before opening, because OpenRecentCalendar can change the list while it runs, either by moving the entry to the top or by dropping a file that has gone missing. Afterwards I refresh the items. calendarFileUsed adds the path and refreshes. The captions come from RecentMenuText, and the status tip holds the native-separator form of the full path.

When the list is empty, every item and the second separator are hidden, so the menu looks as it does today. The header needs the new declarations and the recent_ and recentSeparator_ members, and the constructor has to initialise recent_ from the store. Tests should pin down that the items are hidden when the list is empty, that opening or saving a file puts it first, that clicking an entry opens that file, and that the list survives a new window built on the same store.